The trig declarations for cos, sin and tan mark their "number" parameter through a helper in the callable header that is being retired. They must keep saying the same thing: the module function binds "number", while the method uses the stored number instead.

Today each trig callable lists stored("number") alongside terms_parameter. stored() lives in the callable header and only builds a Parameter with function_only set to true. That header is being reworked. Callable gains a parameter count N and is built from a plain array of Parameter, or from NoParameters. The stored() helper goes away, so these three declarations would stop compiling. The same edit is being made in the other callable tables, such as factorial, power and floor. I'll write function_only("number"), which probably now sits with Parameter in the params header. I'd rather use it than restore a local stored() here, because that keeps one spelling across every table.

Nothing else in these entries changes. terms_parameter stays {"terms", 20}, and the methods keep Takes::stored_number with WriteBack::store_return_value. A brace list mixing the helper's result with terms_parameter should deduce K = 2, since both are Parameter. A test should pin both signatures. The cos function takes number and terms, with terms defaulting to 20. The method takes $self and terms only, and writes its result back.